When edbquery cannot reach the database it exits with 1, the same code as an ordinary query failure such as a refused write in a read-only session. Scripts cannot tell "try again later" from "your statement is wrong". A refused or lost connection should exit with 3, with the message still naming the database and never revealing the password.

Today the tour test expects the same exit code, 1, for two quite different failures. One is a DELETE run with --readonly, which fails with a "read-only transaction" error. The other is a connection to dbname=nosuchdb, which the server refuses. The first is the caller's fault and retrying won't help. The second comes from the server's side and may succeed later. The tool probably funnels every libpq or statement error through a single error exit, so the two come out identical. I want connection failures to get their own code, 3, while statement errors stay at 1.

The read-only case must keep exiting with 1. The test should pin that down next to the new 3 for the missing database. It should also keep checking that the connection error mentions "nosuchdb" and never echoes "s3cr3tpw". I still need to find where the tool decides its exit status and split out connection establishment from query execution there. The tool's usage text and any documented exit codes probably need the new value too. A short comment in the test should explain why the missing-database case exits with 3.